The installed tree has no manual pages and no shell completion. `man qorctl` finds nothing, and neither does `man qorsim` or the page for either windowed program (Qorremote, Tlq). `qorctl <Tab>` and `qorsim <Tab>` offer nothing. The help text of the command-line tools is written out by hand in each main and can drift from what the programs accept.

What is wanted: section 1 pages for all four programs, installed compressed the way Debian expects, and bash completions for qorsim and qorctl placed where bash-completion finds them by command name. The help should agree with the pages.

Today qorsim prints a long hand-written Usage string. qorctl builds its usage from a sorted command list plus a few literal option lines, and it answers only --help and -h. Nothing generates man pages or completion scripts, so each output of the tools would have to be kept in step by hand. My plan is to describe each tool once as a manual and have --help, the man page and the completion all come from that one description. qorctl will then refuse any global option the manual does not name. Because completion will offer "COM3" the way the windowed programs spell ports, -com has to accept a COM prefix as well as a bare number.

For the installed-tree test I want to pin down where files go and in what form, not how the pages read. Each of the four pages must exist at share/man/man1/NAME.1.gz and start with the gzip magic bytes. The FNAME flag (bit 3 of byte 3) must be clear and the MTIME field in bytes 4 to 7 must be zero, since Debian's checks object to a stored name or time stamp. That rules out plain gzip without -n. Decompressed, the page must begin with ".TH", the name in upper case, and section 1.

For completion, the test sources each script in bash with --norc and runs `complete -p` for the command. Exit code 0 and output ending in the command name prove the script registers under the name bash-completion loads it by. This test depends on bash, and the gzip check on gzip, being on the build host.